When a window's picture changes in two distant places, such as two gauges at opposite corners, the changed part is reported as one box around both, so far more pixels than needed are re-sent. Each separate group of changed pixels should get its own tight box, and checks should cover only regions known to be redrawn.

Today the comparison of two equal-sized pictures goes through `ChangedPart`. It trims unchanged rows from the top and bottom with `SameRow`, then finds the leftmost and rightmost differing columns, and yields a single bounding rectangle over the whole picture. Two small changes far apart therefore produce one huge area. The session also re-compares every pixel on each tick, even though the panel can report what it redrew. I plan to declare a `changedAreas` that takes an optional list of `within` rectangles. It will compare 16-pixel tiles, group changed tiles that touch, including corner to corner, and shrink each group to its exact pixels. I prefer this over running per-pixel connected components, which cost more, or reusing `Merge`, which joins only rectangles that overlap until too many become one.

Several edge cases need care. Pictures of different sizes count as changed everywhere and return now's whole area. Equal pictures return nothing. Partial tiles at the right and bottom edges must be handled, and `within` rectangles probably need clipping to the picture. Past `kMaxAreas` groups, such as noise all over a picture, the result collapses to the groups' bounds. I also need a `Rect::area` and a `bounds` over a vector. On the session side, the panel's redrawn list feeds `within`, and a failed draw forces a whole-picture compare on the next tick. Tests should pin down that two distant changes give two tight rectangles and that equal pictures give none. They should also cover the size-mismatch case, the fallback to bounds when there is noise, and that differences outside `within` are ignored.